lvd_um-cli is unreliable to script against. `read --out` truncates the target before writing, so a failure leaves a damaged file. Output to standard output is never checked, so a full disk or closed pipe still exits 0. Options a command does not use are silently ignored. A HID reader held by another program makes the search fall through to the serial ports, where a write could reach a different reader. `write` accepts a record file that has lost its end. The tool should report each of these failures with a distinct status, and its messages should show odd names legibly.

Today `runRead` writes through an `std::ofstream` opened with truncation. Any failure after the open leaves the user's file empty or half written. Every other line of output goes through `printf` or `fputs` with the result thrown away. `runList`, `runWrite` and `runListen` therefore report success even when nothing reached the reader of their output. For a tool meant to be run over many readers from a script, that is the worst kind of failure, because it is silent. I want one output helper that writes and flushes standard output, reports `strerror(errno)` on failure, and makes the caller return the file status. In `listen`, an output failure should also end the loop, so the listener is stopped rather than left printing into nothing.

For `--out` I will not patch the stream. I will use the record-file saver that the window now uses too. The usage text can then promise that the file is replaced whole or left as it was, and both front ends share one way of saving. `--out -` should mean standard output, and an empty `--out` value is refused. That requires `out` to become optional: an empty string can no longer stand for "not given".

The parser accepts options that only some commands use. For example, `--count` on `write` is simply dropped, so the run is not what was asked for. I will add a check after the command is known that refuses `--out` outside `read` and `--count`/`--timeout` outside `listen`, with status 64. `listen` with `--serial-only` or `--port` is refused as well, because `listen` only works over HID. Names from the command line, file paths and HID strings are echoed into messages as they are. A name with control characters would garble the output line, so I will pass all of them through the shared `escapedText`.

The core of the change is the busy HID reader. The session now reports `hidBusy` instead of going on to the serial search, and `find` has to turn that into status 6 with a message saying nothing else was tried. Going on to the serial ports would be worse than failing: a serial reader found there would receive the record meant for the held one. `list` needs the same idea. It should open each device with the busy flag and print a "held by another program" line for a held reader, counting it as listed. The serial fallback in `list` should return `find`'s own status instead of quietly turning every failure into 1. I also want `list` to say "no reader found" on stderr when it finds nothing, which it currently never does when the serial search is switched off.

Several things change outside this file. The device layer has to report a held device, and the session has to remember the serial port and reader serial number so `Write` refuses to search again. The record file gains a closing line, and the parser refuses a file that starts with our first line but is missing the closing one, or that sets nothing. The usage text must describe all of this: status 6, `--out -`, the HID-only rule for `listen`, serial write staying on the reader found, and standard output as a cause of status 65.

Tests should check the following:
- A failed `--out` leaves the earlier file byte-for-byte unchanged, and `--out -` writes to standard output.
- Each option/command mismatch exits 64 with its message.
- A held simulated HID reader gives status 6, with no serial port opened.
- Closing standard output during `read` or `listen` gives the file status.
- `write` of a record file cut before its closing line is refused with a line number, and nothing is written.
- A path containing control characters appears escaped in messages.